The Qt listing controls keep each cell's exact code page 936 text in a custom item-data role on a plain tree widget row, so callers have to know that role. Rows should own their stored text themselves, so that reading back what was written no longer depends on that role convention.

Right now QtListingControls reaches into the ReportList through Row(int), which hands back a bare QTreeWidgetItem. Each cell stores the exact code page 936 text under a public constant, kTextRole (Qt::UserRole + 1), next to the shown string. Any code that wants the original bytes back has to know that role and decode QVariant data itself. I want that convention inside a row type, ListRow in ui/qt/list_row.h. It keeps each cell's Text next to its display string, and Row returns ListRow* instead.

Keeping the role constant and just wrapping the accessors would leave two ways to read the same data. So kTextRole goes away entirely, and I need to check every user of it. ReportList probably has to create ListRow items, since the cast in Row depends on that. Tests should pin down that a written cell's code page 936 text comes back byte for byte. They should also check that empty or untouched cells read back as empty text.